Rain, smoke and splatter effects draw nothing when the global GmvCamera is missing. Rain also orients its drops from that one global camera, not from the viewport being rendered. These effects should render whenever there is something to draw. Rain streaks should face the camera of the viewport actually drawing them.

Today GRainSystem::Render returns false if GmvCamera::pThe is null. Otherwise it asks that camera for its unit direction vector and uses atan2f(view.x, -view.y) as the yaw of the drop orientation. GSmokeSystem::Render and GSplatterSystem::Render bail out on the same null check even when Count is nonzero, though the rest of their render paths probably works from the viewport. So the effects depend on a global camera object they don't really need. With more than one viewport, rain is oriented for whichever camera the global happens to be.

The particle drawing helpers already read the camera basis from the viewport's transform (CameraAxes masks the viewport with & 7). I'll add a CameraHeading(viewport) beside it. It takes atan2f of Camera.m[2] and -Camera.m[6], which I expect to be the view direction's x and y, keeping the old formula. Rain calls it with RenderInstance.GetViewport(). Smoke and splatter keep only the Count == 0 early-out, and their GmvCamera includes go. A test should check that the heading matches the old direction-vector result for one camera, and that the effects still render with no GmvCamera.